The one-line JSON records of an index of photos, one per photo with its faces and their descriptors or with an error, are built only by the command-line tool, through its own JSON writer. The Python package has to produce the same records, so today two writers must agree byte for byte and can drift apart. The library itself should produce these records, with C linkage, so the tool and the Python package write identical lines. The records must stay valid JSON even when a photo's name is not UTF-8, and the name's bytes must be recoverable.

Today the tool's `photoRecord` builds each record with its `Json` helper. It writes "photo", then "finder" and "align_mode" when a `DescribedBy` is given, then a "faces" array. `writeFace` takes the rectangle and eyes from the description when there is one, otherwise from the found face. It also writes "from_shape", "angle", "score" (NaN becomes null), "points" and, for described faces, the 128-value "descriptor". `errorRecord` writes the code, `GetResult`'s message and the detail. None of this can be reached from C, so the Python package cannot share it.

I am putting two entry points in the collection header, next to the index calls and `MvFileDigest`, since that header is already part of the stable C interface. `MvFoundFace` and `MvFaceData` live in morvik_c.h, so I forward-declare them here instead of including that header. Photo names, details and the output are passed as pointer plus length, so names with embedded NULs pass through intact. The record comes back in a malloc buffer that the host frees with `free()`, which any host can do. A negative `finder` or `align_mode` stands for "not described" and leaves both keys out. Bytes that are not UTF-8 become \udc80–\udcff escapes, Python's surrogateescape convention, so the Python side can recover the exact bytes.

The tool then calls these functions. It reinterprets its `mv::FoundFace` vector as `MvFoundFace` and guards that with a size `static_assert`. A small helper throws on a non-OK code and frees the buffer. The records header comment needs to say the library now writes the records. morvik_c.h becomes the place where result codes and finder bits are defined, so it gains `MV_C_NO_EYE`, `MV_C_ONE_EYE` and `MV_FIND_NONE`, and the other headers point to it. Every public header also gets a tier line.

Tests should pin down several things. Non-finite numbers must come out as null and floats in shortest round-trip form. Quotes, backslashes and control bytes must be escaped. A non-UTF-8 name must round-trip through surrogateescape. When `data_count` is below `face_count`, only the leading faces carry descriptors. A negative finder must drop both keys. A null pointer with length 0 must be accepted. The error record's message must equal `GetResult`'s. Ordinary inputs should probably be compared against records the tool wrote before, so any change in output shows up.